Undoing back to the picture that was last saved or opened still leaves the canvas marked as changed, because any undo or redo counts as a change. Closing or switching documents then asks "Save changes?" when nothing differs from the file. The changed state should be true only while the picture differs from the one last saved or opened. That should hold across undo, redo, cancelled dialog previews and Hold Undo, so the save prompt appears only when it matters.

Today `PushUndo` sets `unsavedChanges` to true, and `RestoreState` sets it to true for every step that has a region, with the comment "whichever way it went". Saving clears the flag directly in `CTessaryDoc::OnSaveDocument`. So the model has no idea which picture was saved. I could compare pixels against the saved image, but that is costly. Counting undo depth fails once undoing and then editing discards the redo branch. Instead I give every picture an identity: a counter that `PushUndo` bumps for each new edit, and `Attach` bumps for a freshly opened picture. `CurrentState` records that id in `CStepState`, so every undo or redo step knows which picture it restores. `MarkSaved` remembers the current id and clears the flag. `RestoreState` then sets the flag by comparing the restored id with the saved one. A new edit after an undo always gets a fresh id, so it can never be mistaken for the saved picture. `OnSaveDocument` should call `MarkSaved` rather than poke the flag.

The test needs to pin several things. A cancelled edit that only previews and restores pixels leaves the flag clear. Undo all the way back to the opened picture clears it. After saving mid-history, redo sets it, undo back clears it, and undo further sets it again. Under Hold Undo, `PushUndo` still bumps the id even though it saves no step. The held step probably carries the id from when holding began, so undoing to it counts as unchanged when that was the saved picture. That last point still needs a check against how `SetHoldUndo` takes its snapshot.